When the text file has been cut short, the packer can mistake damaged headers for a message that is still being written, and leave them alone instead of treating them as damage. It should tell a real message under way apart from headers that point past the end of a truncated text file or past a gap.

Today `underWay` looks only at the headers after `index`. If none of them has a text that fits within the current text file size, it treats the header at `index` as being appended. It never checks the header at `index` itself, and it ignores headers whose position lies beyond the end of the text file. A writer takes the text file's length, writes the header naming that spot, and then writes the text. So a genuine message under way can never name a start beyond where the text file ends now. A header whose position minus one exceeds `textSize` can therefore only come from a text file that was cut short. I start the loop at `index` so the same gap test covers the header in question. I keep the "text already in place" test for later headers only, since the header at `index` is already known not to be whole. Headers with no position or zero length are skipped, as before.

The text size must be read after the header count, so that every counted header was written when the text file was no longer than that size. Tests should cover: a lone trailing header whose text is partly written, which counts as under way; the same header when a later header's text is whole, which does not; and a header starting beyond the file end, which does not.